The desktop window does not talk to the view graph directly. It shows its content through a separate content interface with its own pointer, key, text and scroll callbacks. Window input therefore takes a different route from the one the test driver uses, so behaviour verified in tests may not match the real window. That route also drops things. Right clicks, Page Up/Down and Caps Lock never reach the graph. Command- and Control-shortcuts carry no characters. A space that presses a focused control also types a space into a text field. The window should show the graph and feed it input the same way the tests do.

Today the window holds a raw pointer to a WindowContent. It calls content->resize, content->paint(*raster) and content->needsDisplay(), and it forwards input through content->pointer with a PointerPhase, content->scroll, content->key and content->text. keyFor turns every unmapped keycode into Key::other and maps space to Key::space. modifiersFor builds a bare std::uint64_t out of kShift, kControl, kOption and kCommand. Only the left mouse button is forwarded. The graph never sees the desktop's events directly. Whatever sits behind WindowContent translates them, so a desktop bug can hide in that layer where the test driver never goes.

The cause is the extra layer itself. I want the window to own a std::shared_ptr<ViewGraph> and call the graph's own entry points: setSize, mouseDown/mouseUp/mouseDragged/mouseMoved/mouseExited, scrollWheel, keyDown and textInput. Painting then goes through paint::paintGraph on the raster's cairo context at the current scale, after graph->update() when needsUpdate() says so. The redraw decision becomes a comparison of graph->generation() against the generation last painted, plus the exposed flag. Keeping WindowContent and just extending its callbacks would leave two input paths to maintain, and that is what I am trying to remove.

Several platform details have to be handled at this boundary. SDL sends printable text as SDL_TEXTINPUT, so keyFor should answer only the named keys and return nothing otherwise, with PAGEUP/PAGEDOWN added. Space is the awkward one. It arrives both as a keydown and as a text event. If keyDown with Key::space reports that the graph consumed it, presumably because a focused control was pressed, the following " " text event has to be swallowed. Any other text event clears that flag. Shortcuts with Command or Control produce no text event at all, so for keycodes from 0x20 up to but not including 0x7f I send a Key::character event carrying that single character. Modifiers become the typed Modifiers flags, and Caps Lock is now included.

On the mouse side, each button or drag event takes its location in points, the current modifiers, and a click count of at least 1. Right button maps to MouseButton::right and any other button goes through as left, so I should check that this is the behaviour we want. Plain motion only passes a point to mouseMoved. A drag with the left button held passes a full event.

For scrolling, the graph's convention needs a look. I negate the vertical delta but pass the horizontal one through, with both still flipped for SDL_MOUSEWHEEL_FLIPPED and scaled by 40 points per notch. That differs from the old callback, which negated both.

Other pieces move together. The header has to drop the WindowContent include, forward-declare ViewGraph, take the shared_ptr in open(), and describe the new repaint rule. Whatever opens the window must hand over a graph. The tree painter needs the separate ChildPainting work so that pop-up pickers paint only their label child and segmented pickers suppress their radio options. The checkbox metric has been renamed to kCheckboxSize.

Tests should pin down three things. An idle window paints no extra frames, because _framesPainted stays put while the generation does not move. A space that activates a focused button types nothing into a field. A Command-letter shortcut reaches keyDown as a character event.